The randomized check that fast loading matches one-by-one insertion only covers small files. A load big enough to be sorted in parts, rather than in one pass, is never compared against the expected ordering. That path could reorder duplicate-name records differently and go unnoticed. We want a large random load checked against the known insertion rule.

The existing test in PhoneFileTest builds small random files and compares the result of loadText with inserting each record one at a time. That works for small inputs, but for a load large enough to be sorted in parts, inserting one by one would take minutes, so that path has no coverage. The risky part is how records with equal names are ordered. Splitting the sort into parts could easily break the ordering that single inserts produce. So instead of running insertion, I model the rule directly. A new record goes in front of the existing entries for its name. The exception is when the first entry of the whole list has that name, in which case the new record goes right after that first entry.

I keep a std::map from name to a std::deque of entries, using the map's begin() to decide whether the name is currently first. I then concatenate the deques to get the expected Items. I use 100000 records, with names drawn from names and half of them suffixed with a number below 4000. Each suffixed name is truncated to kNameSize - 1 so it stays valid, and that also creates plenty of duplicates. The phone is the record index, so every entry can be told apart. The test pins exact equality, including the order of duplicates. It needs <map> and <deque>.